The main window's form puts every editor widget straight on its top-level UI: the SQL, script and metadata editors, the parameter panel and the script page control. The editor area should become its own component, reached as ui.Editors, like the catalog already is. That keeps the main form manageable, and the tests must follow.

The tests reach the editor widgets straight off the main UI: ui.MemoSql, ui.MemoScript, ui.MemoMetadata, ui.PanelParamBy, ui.PageControlScript and ui.TabSheetInsertUpdate. The catalog widgets already sit behind ui.Catalog, so the pattern is set. I am moving the editor area behind a sub-form that is reached as ui.Editors. Once that happens, every test that names these widgets has to go through that member. Here that is commitForgetsParameters, which checks that PanelParamBy is visible after SET ID=5 and hidden again after ActionCommitExecute.

I am keeping the widget names unchanged, so each test keeps its meaning and only the path to the widget changes. Adding forwarding accessors on the main UI would hide the new structure, so I am not doing that. The tests should still prove the same behaviour: the parameter panel shows and hides, and the script tab's visibility and index stay the same. Other test files need the same edit, and any runner code that touches these widgets probably needs a look too.